The kiosk window's controls and timers are public members, and the tests read them directly. That lets any caller poke at the window's internals. I want those members private to the window class. The tests still need to check the status text, the browser, the timers and the controls, so they should reach them by their design names instead of by field access.

Right now frmTesmora lists every control and timer as public pointers, from cmdLogOut through shpBase, along with WebBrowser and m_dialog. The tests lean on that. They read w->lblStatus->text(), w->WebBrowser->url() and w->tmrUpdate->isEnabled() directly. Once those members move into the private section, every one of those reads breaks. I don't want to add a getter per control, or a friend declaration, because that would tie the window's interface back to the tests. The widgets are probably given object names that match their design names, so findChild can locate them by name. That is worth confirming for each one, timers included, since a missing objectName would make the lookup return null. I'm adding to the shared test fixture a templated helper, control<T>(window, name), that does EXPECT_NE on null and reports the name. On top of it go thin wrappers: timer, status for the text of lblStatus, and browserView.

The fixture header now needs QLabel and QWebEngineView. It no longer needs clickarea.h, because ClickArea is only reached through QWidget. Every test that reads a field has to switch to these helpers, including the Fleet loaded() wait and the startup checks. A test should pin down that each named child resolves to the expected type. The failure message should name the control, so a renamed widget shows up clearly before its null pointer is used.